The software path scales every frame to the window by doing three blends for each window pixel, re-blending the same frame columns over and over. That work grows with window size and is the heavy part of presenting a frame. I want it cheaper with the same visible result. A test should confirm the window still shows the frame in its letterbox position, with black bars around it.

Right now `FrameScaler::Show` handles each window pixel in the area by mixing the upper row's pair of columns, then the lower row's pair, then mixing those two results vertically. Neighbouring window pixels usually share frame columns, so the vertical blend of a frame column is repeated many times on one row. I can reverse the order. For each window row I blend the two frame rows once across the span of frame columns the area reads, into a single scratch line, and then each output pixel needs at most one horizontal `Mix`. When `row.weight` is 0 the line is a plain `memcpy` of the upper row. The span runs from the first tap of `area.left` to one past the last tap of `area.right - 1`, clamped to `frameWidth_ - 1`. A column with zero weight reads only `at[0]`, so the clamp never leaves it short.

I keep the line as a member so it is not allocated on every frame. That means `Show` loses its `const`, and callers that hold a const scaler need checking. Blending vertically first rounds differently from the old order, so the test compares against the frame with a tolerance of 12, not exactly. On the first software step it reads the window, computes `FrameScaler::Letterbox` for 800×600, and checks three sample points. It also checks that (0,0) is black when the box has a top bar, and otherwise the frame's corner pixel.